Mail folder and outbox listings are slow to answer. Each reply holds up to 100 messages with full bodies, and building the JSON answer costs far more than running the query itself. I want these large listings to be produced much faster. The JSON clients receive must stay exactly as it is today: the same envelope with data, message and status in that order, HTML-safe escaping, a trailing line feed, an empty list sent as null, and rows that fail to scan skipped and logged.

Today envelopeText builds a whole nlohmann::ordered_json envelope. It copies `data` into it, swaps an empty array for null, and dumps the result through dumpJsonHtmlSafe with a line feed. The listing handlers make it worse. answerRows first builds an Ordered array of per-row documents, copying every text column out of the row, then hands the array to sendOk, which copies it again into the envelope and then escapes it. With 100 mail bodies this repeated copying and escaping dominates the cost of the request.

My plan is a JsonEnvelope that owns the response text. It starts as the opening `{"data":` and exposes that string through data(), so a JsonWriter can append the records directly. Closing it adds message and status via appendJsonString, plus `}` and a newline. The buffer reserves room for the caller's estimate plus a fixed frame, so a typical answer needs one allocation and is then moved into the response body without a copy. To keep the old behaviour, the closing step checks whether everything after the opening is exactly `[]` and rewrites it to `null`. envelopeText becomes a thin wrapper over the same path, so both routes produce identical bytes. This only holds if JsonWriter's output matches dumpJsonHtmlSafe, meaning compact, HTML-safe, with invalid UTF-8 replaced, and that needs checking.

Other code has to change too. There is a sendOk overload that takes the envelope. RowScan returns string_views taken from Row::textView. answerRows takes a mark before each record and rewinds to it when a scan fails. Tests should compare envelopeText output before and after for empty arrays, nested data, `<`/`>`/`&`, and bad UTF-8. They should also cover a listing in which one row fails to scan partway through a record.